The owner stock dialog refreshes its watch-list prices every 5 seconds, and it sends a new detail request on each tick whether or not the link is up and whether or not the last request was answered. During an outage, requests pile up and are all waiting when the link returns. A slow reply for an earlier watch list can also arrive after the list has been replaced and overwrite the new one. The wanted behaviour: at most one price request waiting at a time, no periodic requests while the link is down, replies to superseded requests ignored, and a request that hangs too long is given up.

Right now `Refresh` re-arms the 5-s timer under the read lock, copies the watched codes, and calls `ReqStockDetail` with a plain member callback. `OnStockDetailResponse` checks only `askType`, so any reply to any earlier request is accepted. `SetWatchList` calls `Refresh` for the first request, so there is no way to tell a reply for the old list from one for the new list.

I'll split the work in two. `Refresh` handles the periodic path: it re-arms the timer, reads `GetTickCount64`, and asks a gate whether a request is due, given `g_ClientAsk.IsLinkUp()` and the time. `AskPrices(now)` does the actual sending. The header declares a `RefreshGate` member built with a 15 s stale limit (`kRefreshStaleMs`). It is what decides "due" (link up, nothing outstanding, or the outstanding one is stale). It hands out a tag per request and clears that tag on `Answered`. `SetWatchList` bypasses the gate: it arms the timer and calls `AskPrices` directly. A fresh list must be priced at once, and the new tag makes any in-flight reply for the old list fail `Answered` and be dropped.

The callback becomes an owned lambda that captures the tag and passes it through to `OnStockDetailResponse`. That function now takes the tag first and returns early unless `m_refresh.Answered(tag)` accepts it. I only stamp a request once there is something to send. An empty watch list returns before `Asked`, so it never leaves a phantom request outstanding. If `ReqStockDetail` fails to send, I call `Answered(tag)` right away so the gate doesn't wait out the full stale window for a reply that will never come. Timer re-arming moves out from under the lock, where it never needed to be.

The tests should pin down several things: no request goes out while the link is down; a second tick with one request outstanding sends nothing; after the stale limit a new request is allowed; a reply carrying an old tag after `SetWatchList` leaves the list untouched; and a failed send doesn't block the next tick. The gate's own semantics, meaning how stale time is counted, still need a look where it is defined.